The HTML sanitiser checks a fragment with libxml2's parser, but the pages it goes into are laid out by a different parser (gumbo, under litehtml). The two parsers do not always build the same tree from the same markup. So what the layout shows can differ from what was checked, for example around misnested tags, tables, or a line break right after "<pre>". Separately, "ul" is missing from the kept elements, so lists lose their wrapper. The sanitiser's output should be markup that the layout's own parser reads back exactly as written, with deep nesting still bounded.

Today sanitizeUntrustedHTML mends the input to valid UTF-8, replaces NULs with spaces, prepends "<body>" and parses it with htmlReadMemory. It then walks the libxml2 tree without recursion. Elements in kKeptElements or kVoidElements are kept with filtered attributes, and elements in kDroppedElements go together with their content. Anything else is unwrapped to its content. Nesting is capped at kMaxHTMLNesting, and tables beyond kMaxHTMLTableNesting are flattened. The result is libxml2's view of the fragment. Also, "ul" is absent from the kept list, so every unordered list is unwrapped to bare "li" elements, which is simply an omission.

The deeper problem is that the layout never sees libxml2's tree. It reparses our output with gumbo, which follows the HTML5 tree builder. That parser reshapes formatting elements, moves content out of tables, and drops a line break right after "<pre>". Our serialised string can therefore turn into a different tree there, and the check loses its meaning. I want the output to be a fixed point of the layout's parser: parsing it with gumbo and writing it back with the same rules should give the same string.

I can't just switch to gumbo alone. Its work grows with the nesting of what it reads, and thousands of unclosed tags take it a long time. libxml2 repairs any text in linear time, and its tree written out with our rules has bounded nesting. So I keep libxml2 as a first pass only for input that is not already bounded markup. A cheap scanner decides that. It requires lower-case tags, quoted attributes, closes in order, depth at most kMaxHTMLNesting, and no bare "<" or ">" in text. Such text goes straight to gumbo, which also makes already-sanitised output take the fast path. Keeping libxml2 alone is no answer either, because it is the source of the mismatch.

To avoid writing the walk twice, I make serialize and appendStartTag templates over a small tree interface. libxml2 nodes map onto it directly. A gumbo node has no sibling pointer, so I address it as a vector plus index. In the gumbo view, only HTML-namespace elements count as elements. SVG and MathML children, and template contents, fall to "other" and are skipped. Tags gumbo doesn't know get an empty name, so they are unwrapped.

The gumbo pass parses "<html><body>" plus the fragment, in quirks mode like the host pages. It finds the body among the root's children, which a frameset may have replaced, and serialises only its content. I repeat that pass until the string stops changing, up to kMaxRounds. If it never settles, I fall back to the escaped text of the tree, skipping dropped elements. I return that only if it reads back as itself, and otherwise return an empty string. For "pre", when the first child is text starting with a newline, I write one extra newline so the parser's dropping of it keeps the real one. The build probably needs to link gumbo, and that still needs a look.

Tests should pin several things. Lists keep their "ul". "<pre>" followed by a newline and text keeps its leading newline after reparsing. Misnested input like a "b" spanning a "p" comes out stable. For a spread of inputs, sanitising twice gives the same result as sanitising once. Thousands of unclosed tags finish quickly and stay within the nesting cap. SVG or math content disappears. A frameset document yields an empty string, and NULs still become spaces.